Creating an archive from a large tree of many small files is slow on Linux. Each gathered file has its identity looked up again when checking whether it is the output or an old volume. That check should reuse what the gathering step already learned.

Right now Replaced::Of(path) calls IdOf(path) every time there is an output or an old volume, and MustNotBe(path, role) goes through Of(path). CreateArchive calls Of for each unnamed item that is not a folder when it leaves out old volumes found in folders, and then calls MustNotBe for each remaining item. So when there is an output or an old volume, every input file gets its identity looked up once or twice more after gathering has already stat'ed it. On a big tree these extra system calls add up. My plan is for the gatherer to record a FileId in each InputItem when it looks at the path. Then Of and MustNotBe get overloads that take that FileId. The path overloads stay as inline wrappers around IdOf, so other callers such as the stub check keep working as they are.

MustNotBe still needs the path, but only for the message text. So it can return early when the kind is Other and skip building the normalized string. Of keeps its early return when there is no output and there are no volumes. What I need to check is that every place that builds an InputItem fills in id. A default FileId must never read as the same file as a nonexistent output; this needs a look in SameFile. A test should show that an old volume inside a folder is still left out, that a named volume or the output itself is still refused, and that the messages do not change.